Joint renaming should support a precomputed rename plan, not only renames derived from a mapping. Today the namer decides that a joint is dropped by checking whether its replacement text equals a reserved marker value. A plan could hold a genuine name that equals the marker, or mark a drop without it. Whether a joint is dropped or renamed must follow the plan's own decision, not the text of the replacement.

Today both `nameWhole` and `nameByHits` in `JointNamer` infer a drop by comparing `replacement` against `kNothing`. That works while every `Rename` comes from `CompiledMapping` running `replacementOf` over mapping rows. I am adding a second `CompiledMapping` constructor that takes planned renames directly, and those need not follow the convention that the replacement text encodes the drop. So each `Rename` now carries an explicit `dropped` flag. The mapping-based constructor sets it to `replacement == kNothing`, which keeps its results as they are. I could leave the sentinel in the namer and make plans always write `kNothing`, but that ties the meaning to a magic string and leaves real names that match it misread.

In the namer, only the outcome tests move to the flag. `newName`, `newLength` and the early return when the replacement equals `oldName` keep using the text. Tests should check three cases. A planned drop whose text is not the sentinel gives Dropped. A planned rename whose text equals the sentinel gives Renamed. Mapping-derived renames give the same outcomes as before, in both the whole-name path and the hit-counting path.